Printing a log to a file can fail part-way, typically when the disk fills up. When that happens today, the user can get a vague or empty reason, or the failure can go unnoticed until the end. Two things are wanted. First, a failed write should stop the job promptly. Second, the warning should carry the system's own explanation, such as "no space left on device". That lets the user see why the file is incomplete and fix it. A truncated print file is silently misleading, so it matters.

OnPrintToFile opens the QFile buffered. For each unit of lines it writes each line's text and then "\r\n" as separate calls, and it counts any count mismatch as failure. After the job, flush() catches whatever stayed in Qt's buffer. The trouble is that with buffering, a write into QFile's buffer almost always reports full success. The real system write happens later, inside some other call or the final flush. So the job carries on past the point where the disk filled. There is a second gap: a short write from the device is a partial success, not an error. If we give up on a short count, errorString() has nothing of its own to report, and ReportWriteError shows an unhelpful message.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system and its failure is the system's. Many tiny unbuffered writes per line would be slow. So each unit's lines go into one reused QByteArray, and that is written at once. A small WriteWhole helper loops on the remainder after a short write, so the call that finally fails (returns zero or less) is the one carrying the real error. Every byte is already handed over after each write, so the trailing flush check goes away. The alternative of keeping buffering and checking flush after each unit would still attach the error to the flush, and it would still need the short-write loop.

Edge cases are a zero-line unit, where the loop does nothing and returns true, and a write returning 0, which is treated as failure so the loop never spins forever. A test could write to a nearly full filesystem and check that the job stops. The check is that errorString() then reads as the disk-full reason rather than an empty or generic string.